The supply calculations can give the breakdown voltage of a plane gap, but not the voltage at which an isolated sphere or toroid-like top load starts to throw corona and sparks. Designers sizing a top load need that figure. Please add it, based on Peek's formula, and check it against a hand-worked value.

The supply module already has AirBreakdownKV and GapForBreakdownCm for uniform gaps, and FreauSparkLengthCm for spark length. None of these covers the field at a curved electrode. An isolated sphere's surface field is V/r. Air there breaks down at Peek's visual critical field, 27.2·(1 + 0.54/√r) kV/cm with r in cm, so the breakout voltage is that field times r. I'm adding a one-line function next to the others, with its header comment giving the conditions (25 °C, 76 cmHg) and the source. The plane-gap formula would be the wrong choice here because it ignores the enhancement from curvature.

Radius is in cm, the same as the other functions. A radius of zero or below would pass zero or a negative value to sqrt, so callers should give a positive radius. The existing table test gets a hand-worked case: r = 15 cm gives 27.2·(1 + 0.54/√15)·15 ≈ 464.886 kV. A 1e-5 tolerance pins the constants and the multiplication by r.